Importing into a PostgreSQL book is much slower than it should be. Records go to the server in a costly form and in small batches, and downloaded images are stored with the server's default compression even when the faster LZ4 method is available. I want server imports to be quicker, and images stored with LZ4 on servers that support it (PostgreSQL 14 and later, built with LZ4). Results must not change: the same records skipped or added, and the same bytes and times read back. I also want tests that would catch a silent corruption on that path.

The server book's tests today check imports from the outside. `ImportsAsTheFileBookDoes` compares counts of records, images and flights with what the file book answers. Nothing exercises the record writer and the record cursor directly, and nothing checks how images are stored. Meanwhile the byte path underneath is about to change. Records used to go out as hex text through `appendHex`, and results were read as text. Now integers and blobs can come back in binary form, integers through `binaryInteger`. The writer probably moves to the binary COPY layout, since `putBigEndian` says that is its purpose. The batch size grows to 32768, and the session sets `default_toast_compression = 'lz4'` in `settle`.

These changes are about speed, so a mistake in them would not show up as a failure. It would show up as wrong bytes or wrong times. The import test only counts rows, so it would let these errors through. That is why I want a test directly against the `RecordWriter` from `db.recordWriter(logger)` and against `RecordCursor`, below the commands.

The times I choose have to hit the encoding edges: 0, 1, 2147483648 twice, and 4294967295. If a time were written or read as four signed bytes, 2147483648 would come back negative. Reading all eight bytes in `binaryInteger` is what has to keep a wide value intact. The two records at 2147483648 get different bytes, and each record's bytes depend on its index, so equal times with distinct bodies must both survive. The read-back must also come in the key's order, by time and then by bytes. So I sort the expected records that way and compare each one's time and full bytes, reading through a cursor over 0 to 4294967295.

The skip rules are the second thing to pin. In one transaction, after inserting a logger and taking `lockLogger`, writing {4, 0, 2} must report 3 new records. A second batch of {0, 3, 2, 1} in the same transaction must report 2, so records added by an earlier batch that has not been committed still count as held. After the commit, writing all five again in a new transaction reports 0. In that same transaction, writing record 0 for `logger + 1` must report 1, because a record held by a different logger is not held. That transaction is never committed, so it rolls back, and the final row count in `records` must be 5.

The writer's contract now says the caller holds the logger's lock, so the test takes it before every write. For the same reason, `mergeLoggers` now locks both loggers in min/max order, and `renameLogger` locks its logger.

For LZ4, the test cannot demand it everywhere. Servers before 14, or servers built without LZ4, refuse the setting, and `settle` then falls back to setting only `lock_timeout`. So I guard the check on `pg_settings` listing 'lz4' among the enum values of `default_toast_compression`. Only then do I require `pg_column_compression(data) = 'lz4'` for all three images. That function returns null for a value stored uncompressed, so the check relies on the test images being large enough for the server to compress. If they are not, the test will say so, and that needs a look rather than a loosened expectation.